The monitor forgets everything the operator sets up once it closes. Channel tags, alarm limits, hidden channels, which channels are trended, the trend span and the window and splitter layout all go. There is also no way to write the channel settings to a file that korun-log can read. The window opens at a size too tall for a 1366×768 laptop. Its fixed title does not say which port it watches, whether it is polling or recording, or whether channel edits are unsaved. The Alarms tab does not show how many alarms are active. Operators need all of this to carry over between runs and to be visible at a glance.

Right now the window builds everything inline. It uses a flat QTableView over LiveTableModel and a trend tab assembled in buildTrendTab, with a span QComboBox defaulting to 10 min and a QStandardItemModel of statistics that updateStatistics fills. Alarms go into a bare QListWidget through addAlarmEntry. The title is the constant "Korun monitor", and the size is hard-coded to 1200×1000. Nothing is read from or written to QSettings. startPolling calls model.setModules on every start, which clears the model. MonitorSettings carries a recordPath but nothing about channels. So tags, limits and plot choices exist only in memory and die with the process, and even a stop/start cycle resets them.

The model is becoming a tree: module groups with their channels beneath, plus tag, hide and trend columns and checked limit editing. It also gains setChannelFile and channelFile for the persisted part. The window should stop owning the trend and alarm widgets. A TrendTab over the history can own the plot, span and statistics, an AlarmTab over an AlarmLog can own the alarm list, and a ChannelTree can own the table. That shrinks this file to wiring. The alternative, growing buildTrendTab and the list widget in place, would keep duplicating logic the tabs need anyway, such as the active alarm count that now labels the tab through activeCountChanged.

Persistence has two modes, keyed on channelsPath. Without a channel file, onChannelSettingsChanged writes the model's ChannelFile to MonitorStore at once, so nothing is ever lost. With a file, I only set channelsChanged and show "channels not saved" in the title. The file is written when the user presses the save button or calls saveChannels. With a file, the button says "Save channels". Without one, it offers "Save channels as…" through a file dialog. saveChannels must fail with a "no file" message when there is no target. It clears channelsChanged only when it writes the configured file, not some other path. The span persists through TrendTab::spanChanged to MonitorStore::setSpanSeconds and is restored with a 600-second fallback. Geometry and splitter state go under "window/geometry" and "window/splitter". They are restored after a default resize to 1340×700, so a first run still fits the laptop.

Edge cases matter here. startPolling should call setModules and restoreTrendChannels again only when the module count differs or a poller already exists. A first start with the constructor's modules then keeps the user's trend choice and limits. Whether that condition is right after a scan that changes selectors but not their count still needs a look. When no trend channels are stored yet, chooseFirstTrendChannel, run on each sweep, picks one, guarded by trendChosen. Destruction order also matters: the tree and tabs hold references to model, alarms and history. The destructor should therefore delete takeCentralWidget() first and not rely on member order. saveLayout runs in finishAndQuit. Whether closeEvent also calls it should be checked.

Other things change alongside. updateTitle has to be called wherever the state moves: polling start and stop, recording start and stop, channel edits and saves. The header loses the QComboBox, QListWidget, QStandardItemModel and TrendPlot forward declarations. It drops recordPath from MonitorSettings and gains channelsPath and channels, plus accessors for tests. onAlarm takes the old and new kind per channel, and report replaces addAlarmEntry. The model's refused and the tree's problem signals feed the status bar.

A test should check that saveChannels() with no path and no file returns false, and that saving to the configured file clears the unsaved marker in the title. It should check that an edit with no file reaches the store immediately. It should check that the title names the port and shows stopped, recording and unsaved states. It should check that starting polling with the constructor's modules keeps plotted channels and limits. Finally, it should check that a stored span comes back.